The panel and form-fill classes carry counters that exist only so tests can count how often a background was rebuilt or a gradient re-rendered. That is test bookkeeping living in production code. Tests should instead check the cached picture itself: when it changes, its size, and whether it is reused.

Today CtlCustomParentPanel keeps builds_, increments it at the end of BuildBackground, and exposes it through BuildCount(). CtlFormFill does the same with renders_ and gradient_renders(). Nothing but tests appears to read these, and a count only tells how many builds happened, not what they produced. The cached QPixmap buffer_ already carries what the tests need. Exposing it read-only as Buffer() lets a test compare cacheKey() values: the key changes when BuildBackground assigns a new pixmap and stays put when paint only copies. The test can also check width() after a resize. CtlFormFill gets a matching GradientBuffer() in place of its counter.

The counter field and its increment go away. The BackPanel tests change to compare cache keys in place of counts. The resize test should pin four things: painting alone keeps the key, the key differs after a 40→50 resize, the new buffer is 50 wide, and a second grab keeps that new key. Callers of gradient_renders() probably need the same rework, which still needs checking.